Each benchmark program defines its own do-nothing Prompter, and the copies drift apart. They differ in the answer they give to ask, and some spell input's "no answer" as nullopt and others as {}. The benchmarks should share one quiet prompter that each caller configures, so they stop duplicating it and stop diverging.

In this file, BM_InsertThenRemoveColumn uses a local CancellingPrompter. It ignores messages, returns Answer::Yes from ask, returns nullopt from input (so InsertColumn's title prompt is cancelled), and returns empty strings from the file dialogs. The load/save benchmark has the same class under the name QuietPrompter, also answering Yes. The formula benchmark's GoAhead answers Ok, and the GUI benchmark's version answers No. The only real difference is the answer to ask, so one shared bench::QuietPrompter that takes that answer as an optional constructor argument covers all four. I prefer that to a subclass per answer.

Here I construct it with no argument. That only stays equivalent if the default answer is Yes, which is what the other default-constructed caller relies on. Its input must also still return nothing, so the column title stays cancelled. I note that with a short comment at the use site. The other benchmarks switch to the shared header in the same pass. A quick run should confirm that insert-then-remove still leaves the document's column count unchanged on every iteration.